The live satellite table, the command-line tool and the sky computation all share one process-wide satellite list and live-row buffer. Nothing can hold two catalogues at once, and loading or computing can't be done in isolation or tested without touching shared state. The catalogue and its live values should belong to whoever uses them, with the table owning its own copy.

Today TLE_Satellite_Model keeps no data. rowCount and data read the global satellite_list and liveRows directly, and refreshSatelliteTable only emits a change over every cell. The window reaches into the model for beginResetModel and endResetModel so that the whole file read can sit inside one reset, because the reader writes into the global list as it goes. The coupling comes from those globals, and the CLI commands print straight from them. Keeping the globals and adding accessors would leave the coupling in place. Instead, the model holds a Catalogue and a vector of LiveRow. setCatalogue swaps in both as one model reset, and setRows replaces the values and signals a full-cell change. The reset can then be as short as the swap, and the re-exported begin/end reset disappear.

The sky computation propagates the element sets in place, so the model needs a non-const catalogue() as well as a const one, plus rows(). Rows and sets must stay the same length, and a setRows call whose size differs from the catalogue should probably be rejected or asserted. read_TLE_file and the computation now take the catalogue explicitly, and the window and the CLI change with them. A test should check that rowCount follows the catalogue handed in and that setRows touches no row count.